The observation rows are not consistent with their own coefficients in two places. In plain coordinates, which have no earth model, the distance reductions and the 3D height-difference correction read a point's height field, which probably does not track the third coordinate being adjusted. The computed vertical angle also leaves out the station's index correction, so every pass estimates that correction afresh. Each row's coefficients should match the derivatives of its reduced observation so that iterations converge.

Right now `red_dist` (for `ired_dist` 2 or 9) builds the mean height from `o.pt1->h` and `o.pt2->h`. `norm_difh` with `dim == 3` also corrects `L` by `(pt2->h - pt1->h) - dz`. When `earth.typ` is 0 there is no earth model, so the height that matters is `xpt[2]`, the coordinate that moves between passes and that the coefficients are taken against. `h` is probably not kept in step with it. I will add one const accessor, `height(p)`, that returns `p.h` when `earth.typ != 0` and `p.xpt[2]` otherwise. I will declare it in the class next to `onaxis` and use it in both places. Patching each call site with its own condition would be easy to get wrong the next time a reduction needs a height.

In `v_direct` the vertical angle is `safeasin(l[2]/sqrt(S))`. The row still carries a coefficient for the station's index correction `xex[5]`, but the computed value ignores it, so the misclosure never absorbs the current estimate. Adding `o.pt1->xex[5]` to the returned angle fixes that. The degenerate `S < 1e-14` branch still returns 0, and I leave it alone.

The test should take every row's coefficient and compare it with minus the central difference of that row's reduced observation for each parameter. It should cover level and tilted stations with all six station parameters free, including scale and index. The fixture needs `ired_dist` as a member so the reduction modes can be exercised, and `Recorder` should move into the shared fixture header.